The C++ sources do not follow one layout. Some lines run well past the width the rest of the tree keeps to. Some files put <array> ahead of the fmt header, while another file sets fmt apart in a block of its own after the standard headers. The kubernetes driver's mount-state parser is one of the offenders. I want it, and the files like it, brought into the project's standard formatting: lines wrapped to the usual width and includes ordered the same way everywhere. Behaviour must stay exactly the same. That keeps future changes to real logic small and easy to review.

parseMountState reads a JSON document into a MountState. Its fail lambda builds an error message, and the fields are filled through json::FillRecord. It then checks three things: namespace and cluster scope cannot both be set, a context is required when namespace, cluster or type is set, and a type needs either a namespace or cluster scope. The logic is sound. The trouble is layout. The kFields array, the fail message and the three error fmt::format calls all run past the width the formatter now enforces. The includes also have the standard <array> above <fmt/format.h>, and the neighbouring files are being reordered the other way.

I'll apply the project's formatter output instead of hand-editing. Hand wrapping would drift from what the tool produces, and the next formatter run would just undo it. Running the formatter also gives the same include order as the git driver's mount state, which gets <fmt/format.h> first, a blank line, then <array>. The file with the process and spawn code gets the other half of the same rule: fmt moves out of its trailing block and into the sorted angle-bracket group.

The one real edge case is string literals. The formatter splits long messages by breaking adjacent literals across lines, for example "…with optional " followed by "context, namespace, cluster ". Adjacent literals concatenate at compile time, so every error text stays byte-for-byte the same, spacing included. The "and type fields" literal already stood on its own, so it is untouched. No identifiers, conditions or switch cases change. The kFields array still holds the same four names in the same order, so the field indices FillRecord hands back still line up with the switch.

No new tests are needed, since nothing observable changes. The existing parseMountState tests should still pass unchanged, in particular any that compare exact error strings such as the mutual-exclusion message or the combined "expected a JSON object…" text. Those comparisons are the check that the split literals reassemble correctly.